The step 4 result labels work out how much of a long number fits only when they are painted. Until the next repaint, what they report as shown can belong to the previous number. The results should be fitted as soon as a number is written or the label's width changes. Painting should just draw that fit.

Today `StepFlow` holds `lblCalc3` and `lblCalc6` as plain `QLabel*`, and `NumberLabel` runs `Fit()` inside `paintEvent`, because Qt gives a label no notice when its text changes. I am moving the fit into a `NumberLabel::setText` and a `resizeEvent` override. `QLabel::setText` is not virtual, though, so any write through a `QLabel*` would reach the base setter and keep the old fit. For that reason every holder of these two labels has to carry the `NumberLabel` type, `StepFlow` included, using a forward declaration next to the others. I could keep `QLabel*` and cast at each write, but one missed write would leave a stale fit with nothing to flag it. A typed member lets overload resolution pick the right setter, and the matching `SetCaption` and `Empty` overloads, everywhere.

The same retyping is needed in `Form1Controls`, `ConvertClick`'s label set and `ResultLabel`. The control lookup needs a `NumberLabel` overload that `dynamic_cast`s and throws if the named label is a plain one. In `paintEvent` I assert that the text matches the fitted text, and in release builds I skip drawing the ellipsis when they differ. A test should write a long number through the step flow's path and check that `ShownText` ends in "…" before any paint. It should check that a resize refits, and that the lookup rejects a plain `QLabel`.